The "Print Report" and "Print Labels" dialogs each build the same window by hand: the tab pages with Previous/Next wizard buttons, the column of Print, Close, Help, Load, Save, Preview, Select and PDF buttons, the single-record title, the page size and orientation boxes, and the rule that settings go back into the definition however the dialog closes. Any fix to that behaviour must be made twice, and the two copies can drift apart. The shared window should exist once, and both dialogs should keep their current look, object names, tooltips and behaviour.

Today TReportDlg derives straight from QDialog and its constructor builds the whole window itself. It creates the Pages tab widget, the PreviousButton and NextButton row, and the button column of the buttons that buildButtons creates. It also wires the wizard buttons and connects showPageTab to currentChanged. It then shows the definition, selects the first lines, moves to page 0 and calls showWidth. It has its own setSingleRecord, its own numberEdit helper, its own done() that calls takeSettings, and it builds the page-size group, the width and height edits, SheetPicture and the orientation group inline. TLabelDlg's constructor and header repeat nearly all of this. The only real differences are the title, the help context, the pages and the PDF button's tooltip.

I'll pull that shared part into a base class, PrintDefinitionDlg. Its constructor takes the title, help context, fields, table and settings folder, and it owns Pages, Lists, the wizard and column buttons, UnitsGroup, PageSizeGroup, the page edits and pictures, OrientationGroup, and the single-record state together with reportStart. A subclass only adds its tabs. It then calls addButtons with its PDF hint ("Save Report As A PDF File" or "Save Labels As A PDF File") and finishes with showOpening. I prefer this to a free helper that builds the frame. The print, preview and PDF actions, done(), and the Load/Save connections all depend on the dialog's state, so virtual takeSettings and saveAsTemplate let the base drive them while each subclass keeps its own record type. reportEnd stays on TReportDlg because only the record list's report run uses it.

The page builders shrink to a few calls. fieldListsPage creates Lists; the report version still installs defaultWidth and attaches the Width edit to the list grid. pageSizeBox takes the size names and an edit factory, and orientationBox is shared. The orientation buttons now connect to showOrientation, not orientationChosen. numberEdit becomes the free NumberEdit, and the fonts page uses a ReadOnlyEdit helper in place of its local lambda. The report still connects its own handler to PageSizeGroup, so the base box must create that group before the connect runs.

A few things need care. The old FieldLists::changed handler called updateButtons and then showWidth. Now TReportDlg connects only showWidth, so the base has to keep updateButtons connected, or the Include and Exclude buttons stop tracking the selection. The opening used to end with showWidth for reports and applyStockState for labels. showOpening therefore needs a per-dialog hook, or the report's first width display and the label's sheet state are lost. I still need to check how that hook runs. TotalsBox visibility is set before showOpening, as before. The label's closing hook also goes away from its header, so I have to check where its letter-tab restore ends up.

Outside the two dialogs, the ReportDestination and DialogParts includes move into the new header, and callers that use setSingleRecord, reportStart, print, preview or printToPdf now reach them through the base. Those call sites should still compile unchanged, but they need a look. The help button has to call help::showContext with the help context passed in, not a fixed constant.

Tests should pin down that both dialogs keep their object names (Pages, PreviousButton, NextButton, PrintButton, PdfButton and the rest). They should also check that Previous is hidden on the first page and Next on the last, and that PrintButton stays the default. The PDF tooltip must differ per dialog. setSingleRecord(true) must still give "Print Report - One Record" for the report. Closing the dialog by Close or by accept must still call the subclass's takeSettings. A report test should check that changing the included fields updates both the buttons and the Width edit.